Several capture choices in the main window do not hold. If I type a custom area, switch to another region and come back, my numbers are gone and the preview's numbers show instead. The monitor selector, the "record from all monitors" box and the update rate sit off the visible window. On a second monitor that does not start at the desktop's left edge, the left and top fields reject valid positions. Nothing I set survives a restart. I want typed areas kept, the monitor controls visible and correctly limited, and an opt-in option to remember my choices, with a notice if the saved file is damaged.

Today `ApplyRegion` builds a sized region from whatever the four edits hold. While the preview runs, though, it writes the current region's area back into those same edits. `SetEditText` deliberately behaves like typing, so it fires the change handlers. After a trip to full screen and back, the edits show the preview's numbers, and `ApplyRegion` treats them as the user's. Nothing separates a value the user typed from one the program wrote.

The monitor controls have a layout problem. `BuildHiddenControls` puts the all-monitors box, the monitor combo and the information group with `EditUpdate` beyond the wide layout's right edge. `SetAreaBounds` has a bug: it caps left and top at the monitor's size instead of its origin plus size. For a monitor at x 1280 that is 640 wide, a left of 1500 gets rejected.

For the area, I keep the typed rectangle separately. `SetEditText` raises a `writingEdits_` flag and restores the outer value afterwards, so nested writes behave correctly. `AreaEditChange` records a value only when that flag is down. `SizeEditChange` may shift the area to fit the monitor, so it stores the whole resulting rectangle and not just one field. When `ApplyRegion` enters a sized region other than the one last shown, it writes the typed area back into the edits first. I prefer this to stopping the preview from writing into the edits, because that write-back is how full screen shows its size. The ranges become origin to origin plus size. The monitor controls move beside the region list. The update rate moves into the heading of the information block, which is renamed from "Statistics" to "Information". While recording, the all-monitors box is disabled. The monitor combo and its label stay disabled whenever all monitors is checked.

Remembering is opt-in through a checkbox in the options dialog. The choices to restore are:
- the region and typed area
- record type and duration
- output path
- audio toggle
- wide layout
- compressor and record rate
- window position

Turning the option off must delete the file under the settings folder. A file that cannot be read must not break startup. It gets renamed with a `.damaged` suffix, one message box names it, and the defaults apply, with region index 2. I still need to check how the options dialog hands these values back to the window.

For edge cases: a width typed past the chosen monitor clamps to that monitor's width. With all monitors on, full screen spans the whole desktop. The monitor choice must not change during a recording.

The tests need helpers. The options dialog is modal, so `ChangeOptions` sets its controls and presses OK from a zero-delay timer. `Restart` drops the window and builds a new one against the same services. `TypeArea` and `AreaText` cut down the repetition. One test switches to full screen and to the other sized region, fires a preview, comes back, and expects both the edits and the camera's bounds to match what was typed. Another puts the monitor controls and `EditUpdate` inside the wide window, then checks:
- full screen follows the second monitor
- a left of 1500 is accepted
- width clamps to 640
- all monitors disables the combo

A third sets every remembered choice, restarts and checks each one, then turns remembering off and expects the file gone and the defaults back. A last test writes a damaged file and expects the default region, one notice naming the `.damaged` file, and that file present on disk.